Each log service test class repeats the same per-test working-directory setup and teardown. None of them releases the shared service between test functions, so one function's service state can leak into the next. The setup should live in one place and give every test function a clean start. The log tail test also defines its own copy of a record struct that the shared test log file helpers may already provide.

Today LogTailTest, LogStoreTest and LogWriterTest each derive from QObject. Each declares init and cleanup slots and holds a std::unique_ptr<ScopedWorkDir> m_dir. Each creates a fresh ScopedWorkDir in init, checking it with QVERIFY, and resets it in cleanup. The three copies match, and none calls SystemLog::qzSysLog::release, so the singleton service outlives the directory it was opened in. The tail test also declares a local Record struct (datetime, type, message) to pass to TestLogFile::writeRecords.

I'll put a ScratchTest base class in the shared helper header, deriving from QObject. It has protected init and cleanup slots and a protected m_dir. Its cleanup releases qzSysLog before dropping the directory, so the service stops using the files before they go. Making the slots protected rather than private should still let QtTest find init and cleanup in the derived classes, though I need to confirm that moc picks up inherited slots as expected. The header then needs QTest and qzSysLog.h. The tail test's helper will use TestLogFile::Record; I still need to check that TestLogFile really exposes that type with the same three fields. A good test is to run the suites in sequence and confirm that each function sees an empty directory and a service opened fresh.